The band can show a torn traffic record. The writer stores the value fields first and the Sequence last, and the reader only checks Sequence around its copy. If the record changes mid-copy, that tick is thrown away even when a clean copy could be taken straight away. The band should only ever show whole records, retry a rewritten copy within the same tick, and skip the tick only when every try is disturbed.

At present the writer's Publish stores the eight value fields and then Sequence with release ordering. PollTrafficSection copies the record, calls a PFN_TRAFFIC_COPIED hook, and reads Sequence again. If Sequence has moved, it drops the copy and waits for the next tick. Two things go wrong. Checking only that Sequence is unchanged does not catch every torn copy while the fields are being written. And one rewrite costs a whole tick. I want a single shared protocol that writer and reader both follow. The writer stores Sequence 0, then the fields, then the new Sequence. The reader copies up to a fixed number of tries and accepts only a copy whose Sequence is stable and nonzero. I am putting that protocol in a shared header, so the copied-callback type moves there as PFN_RECORD_COPIED and the local typedef is no longer needed.

The writer also gets UniqueHandle/TUniqueView members. The test publisher needs a guarded publish that goes through the shared store function. Tests should pin three things. A single rewrite is copied again and gives the new record whole, with nothing held on return. A rewrite during every one of the kRecordReadTries copies leaves the state untouched until the next poll. A stress run against a fast writer only ever yields states that decode from whole records.